A record header that carries a wrong but believable length, such as one flipped bit or a half-written header, makes the reader swallow the good records that follow it. Only that one record should be lost, and the user should be told at which byte. Separately, a capture taken on all network adapters at once (link type 113 or 276) should be refused with a message that tells the user to capture on the one adapter the sensor is connected to.

Today `plausibleHeader` only bounds the lengths. The limit is `kMaxPlausibleRecordBytes`, 262144. A damaged header that says 20000 inside the file therefore passes, and the reader jumps that far. Every real record in between is skipped silently or counted as lost. Resyncing after a failure does not help, because nothing has failed yet. My fix is to check where a record claims to end. I add `recordOrEndAt`, which answers true when that position is the end of the file, holds a plausible header, or is too short to hold a whole header. When the check fails, I search back inside the claimed span for the real next record. To make that search possible, `findNextRecord` gets a `before` bound, so it scans only up to the claimed end and not the full `kResyncSearchBytes`. The peeked header is kept in `mPeeked`/`mPeekedAt`, so the header just checked probably need not be read again. `swap` and `close` must carry or reset these fields.

One edge case matters. A good record followed by stray bytes also fails the check. If the bounded search finds no header inside its span, the record must be kept and the stray bytes passed over after it. Tests should pin both cases. A patched length of 20000 inside the file should lose one record and report one stretch of exactly that record's bytes. Stray bytes after a device packet should leave the packet standing. The sensor test then patches lengths 1300, 20000, 65535 and 262144 in a real recording. It needs more turns to get past 800 records. The link-type refusals for 113 and 276 need their own message cases too.